When a database import finishes, the document swaps in the staged file and then rebuilds every list from it on the main thread. On a large catalogue this stalls the UI at the very end of an import whose progress already reads nearly complete, and the reload can no longer be aborted. The records of the new file should be read on the import's worker, with progress reported and abort honoured, so the main thread only takes them over.

Today `replaceDatabaseFile(stagedPath)` does the rename and then reloads everything itself. `DatabaseImport::run` ends with `stageIntoPackage()`, and the merge's progress scales all the way to 100, so that reload happens after progress is effectively done. I want the worker to load the staged file with a loader that is given the database path, the package path, the list orders captured in `prepare()`, and a progress callback that also carries abort. The loader refuses to write to the staged file, because that file was already checked as it stands. The merge's progress then has to stop short of 100 so the load has room to report the rest. `replaceDatabaseFile` takes the finished load and only renames and adopts it. If the rename fails, the old file and records must stay in use.

The orders are captured at the import's start, so a list the user turns round during the import has to be sorted again when its records are taken over. This list-model test calls `replaceDatabaseFile` directly, so it now has to build the load itself, using `document->listOrder()`. The transfer test should pin down two things: that a list reversed meanwhile comes out re-sorted, and that a failed swap leaves the catalogue and its records in use.